The user-visible Japanese text in CAddFilesDlg is hard-coded, so Qt's translation tooling can't extract it, and the dialog can't be localized. The window title, the "processing" label and the startup-failure message should all be translatable. This should be consistent with the other worker dialogs and option dialogs.

Today the CAddFilesDlg constructor builds its user-visible strings with QStringLiteral. These are the startup-failure message passed to the CWorkerDlg base, the window title set with setWindowTitle, and the "please wait" QLabel. A QStringLiteral is a compile-time constant that lupdate never sees and a translator can never replace, so the dialog always shows Japanese. Wrapping these strings in tr() fixes that. It also gives them a context under the dialog class, the same way the pack-run, auto-group and option dialogs are being converted. The failure message is evaluated in the base-initializer list. Calling the static tr there is fine because it doesn't depend on the object being built.

I'm leaving the "currentPath" object name as QStringLiteral. It's an identifier for lookup and tests, not text that users read. The shared "処理しています…" label will become a separate source entry per class context, which is acceptable. Tests that find widgets by object name shouldn't change. Any test matching the label or title text still needs a look, though it should pass as long as no translator is installed. The .ts files need regenerating.